When the cloud renames the tunnel interface and tearing down the old interface fails, the agent only logs the error. It then applies the new config, and the old interface keeps running with its old peers. The new version should not count as applied until the old interface is gone. That way the next poll retries the teardown.

In cloudRunner::apply, a rename is detected when inForceIf is non-empty and differs from cfg.IfName. In that case the code runs buildTeardown(inForceIf, opts) through runScript. If that fails, it logs "拆除隧道有报错" and carries on: it runs the new script and probably records version v as applied. The new script only knows its own interface, so nothing will clean up the old one later. A renamed-away interface can keep tunnelling to stale peers indefinitely.

I'll make a teardown failure return early with base::Fail, wrapping the error with %w so callers can inspect it. That leaves the new version unapplied, and the next poll retries naturally. Keeping the log-and-continue behaviour would only be fine if something else reaped orphans, and nothing in apply does that. Failures of the main script stay non-fatal, as before. A test should make the teardown script fail during a rename and assert that apply returns an error and the version and cache stay unchanged. It should also check that a successful retry then proceeds.